When a mod replaces a file on the game's disc with a file of a different size, the game can still see the disc's original size. It reads that size from the directory sector that lists the file. As a result it may read too little of a bigger replacement, or too much of a smaller one.

Once mods have been scanned at game start, the file's directory record on the guest side should show the replacement's size. The rest of the record and the sector should stay unchanged. This behaviour should be covered by a test against a real disc image.

The ModsStart tests in this file cover mod behaviour at game start, such as the booster-box setting. None of them check what the guest sees when it reads a disc directory after mods_scan has found a replacement whose size differs from the disc's. A game that finds a file by walking its folder's directory sector takes the length from the record's data-length field. If that field still holds the disc's value, the game does not see the new size. I want a test that starts from the game's own disc, so the scan has to resolve the mod's path to a real disc entry. A synthetic sector would skip that path.

I open loader.iso and use disc_lookup to find PSP_GAME/USRDIR/DATA.BIN and its folder. I assert that the folder is a directory and that the disc size is not 5000, so the check cannot pass by accident. I then write a 5000-byte DATA.BIN under a mod folder and scan, capturing stderr into a trace. Next I read the folder's first sector with disc_read, locate the file's record by its LBA with dir_record_find, and pass the sector through mods_patch_dir_records. That test code needs disc/disc.h.

The record stores the data length twice: little-endian at offset 10 and big-endian at offset 14. A fix that writes only one order would leave a game or library that reads the other order with the stale size, so the test checks both. It also checks that mods_replacement_size reports 5000 for that LBA, so the lookup table and the patched record agree. Every other byte of the sector must match the copy taken before patching, including the LBA, the name and the neighbouring records. That catches writes at the wrong offset or into the wrong record.

Cleanup matters because the scan leaves state behind. I remove the mods tree, call mods_files_reset and clear g_mods, so later tests do not see the replacement. The code that makes this pass may need work too: the scan must take the file's LBA from the open disc, and the patch must rewrite both size fields. I still need to check how both of those behave today.